The input file list shows file names whose bytes are not valid UTF-8 as their internally preserved form, not as readable text. Users can't recognise such files. The list should show those names the way paths are shown elsewhere, with the bytes as Windows-1252 characters. Other lists, such as results, must stay as they are.

Today ReportItemDelegate::displayText passes every string cell through ShownOnOneLine and nothing else. A path that came from bytes that aren't UTF-8 is kept as its raw form by PathFromNativeBytes, so the input file list (ListView1) shows that kept form as it is. ShownPath already turns such a name into readable Windows-1252 characters. The simplest fix is to call it inside displayText. But the same delegate also draws result lists like ListView2, where the same text is data and must not be changed. So I'm adding a per-delegate m_paths flag, default off, and exposing it through ReportListView::setShowsPaths, which reaches the delegate with qobject_cast. Only ListView1 turns it on in Form1. Line-break marking still applies after the path is shown.

The test should pin three things. A kept byte name (caf followed by 0xE9) shows as café in ListView1. A plain UTF-8 path there is unchanged. The same kept text in ListView2 shows exactly as stored.